The QR test files draw lint warnings: single-statement `if` bodies without braces, test names built by chaining `std::string` `+` temporaries, and a concatenated `SCOPED_TRACE` string. Clean them up so the suite lints cleanly, without changing what any test checks or the generated test names.

The `INSTANTIATE_TEST_SUITE_P` name generator for `EveryVersionAndLevel` builds its name from "V", the version number, an underscore and one letter of "MLHQ" picked by level. It does this with a chain of `+` on temporaries. This is the pattern string-concatenation lints warn about. I'll build one `std::string` and append each piece with `+=`. The result must be the same "V<version>_<letter>" name so filters and reports keep working. In `FillTheVersionAndDecode`, the `SCOPED_TRACE` label is built the same way, from `std::string(alphabet).substr(0, 12)` plus `std::to_string` calls. Streaming into `testing::Message` is gtest's own way to build such a label and avoids the temporaries. One real difference: the alphabet is no longer cut to 12 characters, so the trace shows it in full. That is fine for a diagnostic.

Across the other test files, the fix for the braces warning is mechanical: wrap each bare `if` body around `EXPECT_EQ`/`ASSERT_EQ` in braces, including the one inside the nested loops in `CellsBeyondTheSymbolAreZero`. No assertions change. The check is that the suite still builds, the parameterized names come out the same, and every test still passes.